The factory-bank generators call their static data tables "specs": ChainSpec, SongSpec, TableSpec, ArpSpec, SetupSpec, ZoneSpec, StepPatternSpec, and the specs parameter of addObjects. These are hard-coded recipes for the factory objects. They are not specifications of a format, so the name misleads readers. Rename the concept throughout the generator code so the naming is consistent, with no change in the generated bytes.

In this file, ChainSpec holds a chain's name and a list of effects, each an effect number with an initializer_list of values. romChains and userChains are arrays of that struct, and makeChain (const ChainSpec&, int) turns one entry into a MemoryBlock. Every other generator follows the same pattern: a struct of name plus fields, a const array, and a make function. The shared addObjects template takes a Spec type and a specs array. The word "spec" suggests a format definition, but these are recipes for objects, so I am renaming the concept to "plan" everywhere together. A purely local rename would leave the naming mixed.

Here the rename only affects the struct, the two array declarations, and makeChain's parameter type. Field names and all table contents stay as they are, so the output should be byte-identical. Elsewhere, the addObjects template parameters, StepPatternPlan, and ZonePlan with defaultZonePlan all change together. Any test or caller that still uses defaultZoneSpec or the old type names needs a grep. A test comparing the generated banks before and after the rename pins down that nothing changed.